Two tests in the trip screen test suite keep a one-off local variable that is read only once. One is the fare row in the worked-run test. The other is the title string in the heading test. This makes them wordier than the assertions around them. Fold each value straight into its assertion so these checks read the same way as their neighbours. What the tests check must stay exactly the same.

In TheWorkedRunPrintsItsResults, `fare_row` holds `row_of("CENA ZA PRZEJAZD")` and is used once, in the attribute check for colour 14. The assertions just after it for "PRZEJECHANE", "SPALONE" and "CENA ZA PALIWO" already call `row_of` inline inside `attribute_at`. In HeadingShowsTimeAndDate, `title` stores `tall.row_text(0)` only to take `substr(0, 57)` and compare it with 39 spaces plus "KALKULATOR TRASOKA". Both locals are single-use, so I inline them. The expressions, column arguments, masks and expected values stay exactly as they are. This is a pure tidy-up, and no assertion gets stricter or looser.

I keep `time_row` as a named local. It is read several times: `substr(0, 15)`, index 17, and probably more further down. Inlining it would call `row_text(1)` again and again and make those checks harder to read. The rule I follow is to inline a value used once and keep a name for one used more than once. `row_text` and `row_of` are probably plain reads of the console buffer, so calling them inline should not change what the tests see. Nothing outside these two tests should need to change, and both tests should pass exactly as before.